Asking for the window UI today always falls back to the terminal with a note that this build has no window front-end. It should really open a window when a display is available. Only when the display cannot be opened should it fall back to the terminal, with a note that says so if the window was asked for by name.

Right now make_front_end computes a display flag from DISPLAY or WAYLAND_DISPLAY and passes it to choose_front_end along with VANTREL_UI. Whenever that picks WINDOW and the user asked for it, it replaces the note with "this build has no window front-end". Then it always builds the terminal. Now that a window front-end exists, the WINDOW choice should try TWindowFrontEnd::open(). If open() succeeds, any pending note from the choice is still written, and the window is returned. If it fails, the terminal stands in. The note becomes "the display cannot be opened; using the terminal." only when choice.asked is set. When the display chose the window, the fallback stays silent.

I'm dropping WAYLAND_DISPLAY. The window talks to X, so a Wayland-only session would just fail to open. The header comment has to say DISPLAY. The existing choice test must now unset DISPLAY and expect the new note text. A window-run test on a private virtual display should also check that the window really comes up.